The camera dialog gives no way to turn on dithering between the exposures of a self-guided run, and no way to set how far to dither. Add a "Dither Between Exposures" check box with a pixels amount to the guide section. It should be live only when Self-Guide and Auto-Save are both on, and should say why when it is not. When first turned on, it should use the guide.dither-pixels value from the small settings file. An amount the user types should stay for the rest of the program run. Out-of-range amounts should beep and be refused.

The dialog model header declares the guide controls: the mode text, the minimum exposure value and the self-guide limit. There is nothing for dithering, even though the acquisition settings probably already carry dither, dither_pixels and dither_pixels_set, and the defaults dialog now lists guide.dither-pixels. I'll add toggle_dither, set_dither_pixels taking a string_view, dither_available, and dither_pixels_text to CameraDialogModel. I'll also add constants for the disabled tooltip text and the 0.1–20 pixel bounds, so the dialog and the model share them. dither_available is just self_guide_next && auto_save, because dithering only acts between the exposures of such runs. I keep the dither flag as it is when that becomes false, so the box still shows checked while disabled, rather than clearing the user's choice. Turning dither on loads the small settings file only while dither_pixels_set is false, so a typed amount survives off/on.

Parsing uses from_chars and must consume the whole text. The range is inclusive, and the check is written as !(x >= min), so a NaN is refused too. A bad value beeps, keeps the old amount and returns false.

In the dialog, the pixels box needs Return handled locally so it doesn't press "Take Photo". Refresh must not overwrite the box while the user is typing in it. A test should cover:
- the disabled state and the tooltip,
- the value taken from the settings file,
- the beep on 25,
- acceptance of 2.5,
- the amount persisting across toggles,
- that no exposure is started.